A pile whose reach takes it into a soil layer of type 5 (user p-y curves) must read the curves from a set of Table G. Today the input reader only checks the pile's pyCurveSet when the input p-y curve option is on. If a pile reaches such a layer with pyCurveSet 0, or with a set number the input does not hold, the input is accepted and the run fails later or reads curves that do not exist. The reader should reject such input with a clear out-of-range message that names the pile row and the soil layer.

Right now checkPyCurveSets returns at once unless control.userPyCurvesOn is 1. So a user-curve layer reached by a pile is never cross-checked against Table G. I want a first pass over every pile row. It skips rows that take their curves from a set for the whole pile, meaning the option is on and the set is above 0. Every other row must name a set whose absolute value is between 1 and nPyCurveSets if it reaches a kUserCurves layer. After that pass the old check, which runs only when the option is on, stays as it is. The first pass reports through outOfRange with the text "a set of Table G (with or without a minus sign): pile row i reaches soil layer k of user p-y curves".

To decide "reaches" I take the pile head, plus the vertical reach of the property length, and test for overlap with each layer's xTop..xBottom. A three-dimensional run uses sin(beta), since beta is the angle from the horizontal. A two-dimensional run uses cos(slope), since slope is the batter from the vertical. A property number outside the table gives no layer, so the property check reports that one instead of this check.

The tests need two rejection cases, both in a run with the option off: a pile with set 0, and a pile naming -3 when there are no sets. Each turns soil layer 1 into type 5. The existing acceptance case "soil types 5, 6 and 9 exist" now needs a Table G and a pile naming -1, or it would be rejected. So that case gets a control record with one set, a one-curve set, and pile row 1 changed to -1.